The test files switch clang-format off around their hand-packed case tables. Several rows share a line, so the tables drift from the project's formatting and are awkward to diff and review. Let the formatter lay these tables out like the rest of the code, one case to a line where it chooses.

In FilesOfEveryShape the cases table sits between clang-format off and on markers. It holds tuples of Bytes, LoadStatus, colour values and names. The first line packs two entries: the missing-file case and the empty-file case. Every other row already stands alone, so the markers only protect that one doubled line. I drop both markers and split the pair, so each case gets its own line, matching what the formatter produces for a braced list with a trailing brace. The data, including the Record calls and the stray-byte cases, stays exactly the same.

Reflowing the other way, keeping the markers and splitting by hand, would still leave the table outside the formatter's control. Tables in other test files carry the same markers and need the same cleanup. There the formatter may instead column-align short pairs, several to a line. No behaviour changes, so the existing loop and its EXPECT_EQ still pin every case. The only thing to check is that the file compiles and a clang-format pass leaves it untouched.